The main window starts two kinds of background jobs, SQL tasks and the duplicate-check report. Each spells out the same nine thread and worker connections by hand. Those connections cover the start, the result and error delivery, the thread quit and the cleanup. The two copies can drift apart, so one job could end up stopping its thread or freeing itself differently from the other. I want both jobs wired in a single place, so that they behave the same from start to cleanup.

Today _start_sql_task has a generic lambda that deduces the worker type with std::remove_pointer_t. It connects started to run and finished to the given handler, and failed to _on_sql_failed. Both finished and failed quit _sql_thread and deleteLater the worker. The thread's finished reaches _on_sql_thread_finished and then deleteLater on the thread. _start_report repeats the same sequence for jobs::DuplicateReportWorker, with the report handlers written out in full. The only differences are the thread, the worker and three window slots. I will move this into a member template declared in the header. The SQL lambda's per-worker typing still needs to work, and a non-template helper taking QObject* cannot name Worker::run or Worker::finished. The template takes the thread and the typed worker pointer. It also takes a callable for the finished handler, since the SQL path passes lambdas while the report path passes a member pointer. The failed and thread-finished handlers are member-function pointers. The template body has to live in the header so both callers can instantiate it.

The connection order matters. The window's slot has to be connected before quit and deleteLater, so it sees the result first, and I keep that order. The SQL source then no longer needs <type_traits>. Once the worker's result arrives, the worker may already be freed on its own thread. So the SQL wait test should stop checking worker->thread() through a QPointer. It should check _sql_worker on the window instead, and wait only for the dialog and thread to go. A new test should pin down that the worker runs on its thread and is freed.